Every cached lookup made while reading a bar row, such as a mark's shape, a shape's parts or a shape's formulas, builds a fresh list of values before the cache can even check for a kept answer. A typed row does this about a dozen times, and it adds up. Callers that pass plain texts and whole numbers should be able to ask the cache without that cost. They must still get exactly the same answers as before: a text must not match a number, an empty text must not match a null one, and the order of values must matter.

Today the query cache only offers rows, scalar and exists, which all take a QVariantList. So every call site wraps its texts or ints in variants and allocates a list, even when the answer is sitting in the recent set for that question. Each kept entry already stores its values and a hash, and the Answers struct keeps a ring of recent entries. That means I can hash the raw arguments the same way Values::hashOf would and walk answers.recent comparing them directly. When nothing matches, I fall back to rows() with a list built then, so a miss costs what it did before plus the hash and the walk over the recent answers. I'm adding variadic templates restricted to QString and int, with a static_assert, rather than a general QVariant overload, because only these two types let me compare without conversion.

The hash has to mix the type id in with qHash of the value, or the int 1 and the text "1" would collide. The holds() checks must also reject a null kept value, so an empty QString doesn't match a null text and a 0 doesn't match a null int. Arity counts too. The callers in the mark reader, the shape lookups and ShapeParts switch to the new calls. The test should ask each case twice, so the second round hits the kept path. It covers text vs number, empty vs null, a two-value question in both orders, and a miss.